When a proxy login fails, the status text a user sees for a SOCKS-specific code currently falls through to "未知错误代码" plus a number. The text should instead describe the proxy's fault in words. SOCKS4 proxies take only an address, so a gateway given by hostname must be resolved locally. An unresolvable name must fail with a clear "host not found" message.

Right now GetStatusText knows the gateway statuses and the socket statuses. Any SOCKS code from WSocket misses both lookups and falls into the "未知错误代码" branch. So a user behind a proxy gets a bare number for the most common misconfigurations. WSocket::errorDescription already has readable texts for codes such as socksTimeout. The plan is to make GetStatusText map the whole WSocket SOCKS code range, from socksProtocolError through a new socksHostNotFound, onto that description with a "代理服务器错误：" prefix. That keeps a single source of wording. SOCKS4 needs a local lookup of the gateway name, and a failed lookup becomes socksHostNotFound. closeSocket probably has to abort a lookup that is still pending.

In the login test table I'm adding two SOCKS4 cases. "localhost" must log in through Dante. "no-such-host.invalid" must fail with socksHostNotFound. The failure branch should also check that GetStatusText(c.failure) does not begin with "未知错误代码", so every proxy failure case pins the readable text.